The channel table can only be reordered by moving selected channels up or down one step at a time. Putting a long list in order this way is slow and easy to get wrong. Users want three commands: sort by receive frequency, sort by name, and group VHF channels before UHF. Each should work on the selected channels within their own rows, or on the whole table when fewer than two are selected. Channels with equal keys should keep their current order. Empty channels should go last. Each command must be undoable, and it should report how many rows it sorted.

Today this file offers MoveChannels, which shifts a normalized set of channels by one row, and NormalizeChannelSet, which sorts and cleans a set of row numbers. Nothing reorders a whole range by a key. I will add SortChannels next to them, with the same contract: it changes the RadioImage in place and returns the rows it touched, or an empty list when nothing moved. The session layer can then wrap it in channelCommand for undo and use the returned rows as the new selection, the same way moveChannels does.

A channel lives in two places: its channel entry and its name entry, each kEntrySize bytes. A sort therefore has to move both together. I will compute a permutation, take a snapshot of the image, and copy each source entry into its target row from that snapshot. That avoids overwriting a row before it has been read. The only rows that take part are the selected ones, or all kChannelCount rows when fewer than two are selected. Unselected rows stay where they are.

For ordering, I will work out a small value per row once: whether the row is empty (via ChannelInUse), the receive frequency converted with BcdToUnits, the decoded name, and the band. The band splits at 300 MHz, which sits between the radio's two ranges. I will use std::stable_sort so that equal keys keep their present order, which is what makes "group by band" work at all. Empty rows compare after all others and never before each other. For name sorting, unnamed channels go after named ones. I will rely on DecodeChannelName's string ordering to put digits before letters. That ordering probably holds, but I still need to check it. When the stable order matches the current order, I return an empty list so no undo step is recorded.

Tests should cover all three keys on the whole table and on a selection that includes an empty row. They should check that rows at 7 and above stay erased, that ties keep their order, and that sorting a second time returns an empty list and leaves the image byte-identical.